Passing `--channels 0` is silently accepted today. With `stats`, a zero count slips past the 1-to-10 range check, and with `compute` it is indistinguishable from not giving the option at all. An explicit zero should be refused as a usage error, like any other out-of-range value. Leaving `--channels` out must still mean the default. Separately, the full help printed by `--help-all` and by the `help` subcommand should name the program, rovorad, in its usage text, so users see how to invoke it.

Right now both subcommands store `--channels` into an integer that starts at 0, and 0 doubles as "not given". In the `stats` branch the guard is `stats.channels != 0 && (out of range)`, so an explicit `--channels 0` passes straight through as if the option were absent. For `compute` the value is handed on unchecked here. Whatever validates it later probably treats 0 as "use the default", so the same confusion applies there.

The clean way to tell "absent" from "zero" is to ask CLI11 whether the option was actually seen. I'll keep the `CLI::Option*` that `add_option` returns for each subcommand and test `count() > 0`. For `stats` the range check becomes "option given and outside 1..kMaxChannels", which rejects 0 with the existing message "--channels goes from 1 to " plus the maximum. For `compute` I don't want to duplicate the range validation that lives elsewhere. Instead, when the option was given and the value is 0, I'll turn it into -1, a value the downstream check should already reject as out of range. That keeps 0 meaning "default" for the rest of the code. I still need to confirm that the later validation really does reject negatives with a sensible message, rather than treating anything non-positive as the default. Making the fields optional would be more explicit, but it would ripple into every consumer of the request structs.

For the help text, `app.help("", CLI::AppFormatMode::All)` builds its usage line from the app's own name. That name is probably empty here, so the all-mode output loses the program name. Calling `app.get_formatter()->make_help(&app, "rovorad", CLI::AppFormatMode::All)` passes the name explicitly. Both the `CallForAllHelp` path and the `helpCmd->parsed()` path need the same call so they stay identical. The plain `CallForHelp` path keeps using `app.help()`.

Tests should pin down the following. `stats FILE --channels 0` is a usage error. `stats FILE` with no `--channels` succeeds. `stats FILE --channels 11` is still rejected and 1 through 10 are accepted. `compute ... --channels 0` ends in a usage error, while omitting it uses the default. `--help-all` and `help` both produce text that contains "rovorad" and match each other.